The registry change-notification tests repeat the same two steps every time they watch a key: create a manual-reset, initially unsignalled event, then register it with NotifyChange and check that registration succeeded. With several watches per test, this boilerplate hides what each test is about: which key is watched, whether the subtree is included, and which filter applies. I want each watch to read as a single line that states only those three things, with the registration still checked. The behaviour of the tests must not change, and they should be easier to read and extend.

Right now the test that checks an unappendable change record signals every notification creates two events with Event::Create(true, false). It then calls NotifyChange on the unrelated key (subtree, kRegNotifyLastSet) and on the written key (no subtree, kRegNotifyName), each wrapped in ASSERT_EQ against kErrorSuccess. The test for a record cut short by another process does the same for its matching and other watches. It also repeats the pattern later for the next watch, which it waits on after the helper process writes again. Every occurrence is the same: a manual-reset event, one NotifyChange, one success check.

I'll add a static helper to the RegistryTest fixture, next to OpenKey and Exists. It takes the key, the subtree flag and the filter, creates the event, registers it and returns the EventHandle. I'll give it a short comment saying the event is manual-reset and gets set at the next change of that key that the filter selects. Each call site then becomes one line naming the key, the subtree flag and the filter, which are the parts the tests actually vary.

There is one real tradeoff. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside the helper the check has to be EXPECT_EQ. A failed registration then gets reported but no longer stops the test right there. The test goes on and will most likely fail again later when it waits on the event or checks that it stayed unsignalled. That second failure is noise, but the first failure still names the cause. I could keep ASSERT by having the helper take an out parameter, or by wrapping calls in ASSERT_NO_FATAL_FAILURE. Both would bring back the clutter I'm trying to remove, and registration failing is not the expected failure mode here, so I accept EXPECT semantics.

The event must stay manual-reset and initially unsignalled, exactly as Event::Create(true, false) makes it now. The tests rely on that. WaitForSingle on the next watch has to see the signal, and checks on watches that must not fire need them to start clear. I'll keep the explanatory comment about neither watch firing for another key's value, and the order of registration relative to Diagnostics::errors.clear(), the handler setup and the filler writes. The watches have to be in place before the change they observe. Other tests that still register notifications by hand would probably benefit from the helper too, so I should look through the rest of the file.

No new test is needed because this is a refactor of the tests themselves. The proof is that both tests behave as before. The unappendable-record case should still see both watches signalled. The cut-short case should still get its results for matching and other, and next should still be signalled within 10000 ms after the helper's reg-set-dword run.